When a stopped or failed flow leaves things behind, the tests check only two places: the working folders, via their temporary files, and the object store. They do not notice a temporary file left beside data.json in the data root's ".zelto", or the folder of a manifest build left in the data root. Leftovers like these pile up unseen, so the "nothing left" check should also catch both.

The test helpers today offer `temporaries_in`, which walks a folder recursively and collects every file whose name `storage::is_temporary_name` accepts. That is fine for the working folders and the object store. It is the wrong tool for the data root, though. A recursive walk of the root would also go into objects and the working folders, and it would never find build folders at all, because those are folders named ".tmp" plus six random characters, not temporary files. So I am adding two non-recursive helpers. One lists the temporary files directly in root/.zelto. The other lists the directories directly in the root whose names are ten characters long and start with ".tmp".

Both helpers return an empty list when the folder is missing, since a fresh root may have no ".zelto" yet. Both sort their output so failure messages are stable, which means adding `<algorithm>`. The folder check here is looser than the storage layer's `is_temporary_dir_name`. That is acceptable for catching leftovers, because the tests create no other ".tmp" folders of that length in the root. The shared `expect_nothing_left` then needs both new checks, each with a clear message, so every stopped-flow test catches a stray data.json temporary or a build folder.